When a hotspot changes over the picture, for example when one corner is dragged, the layer repaints the whole old and new bounding box of the shape. On large shapes or at high zoom this repaints far more than changed. The repaint should cover only what actually changed, and it must still cover all of it.

Right now the layer keeps only a QRect per hotspot in bounds_. On any change it repaints the union of the old and new bounding boxes. That is safe, but moving one corner of a big polygon repaints the whole shape. A bounding rect cannot say which corners moved, so I need to keep each hotspot as it was drawn: its corners, its enabled flag and its bounds. Then hotSpotTouched can compare the old state with the new one. When the enabled flag and the corner count are both unchanged and there is at least one corner, a moved corner i only changes the edges to its neighbours i−1 and i+1. So I collect the old and new positions of those three corners, wrapping modulo n. For any other change I fall back to the union of the whole old and new bounds, and when there is no record yet, to the new bounds alone. Removal still takes the stored bounds.

The repaint of a one-pixel box still has to grow to cover line width once it is turned into widget coordinates. I probably need to check that repaintPicture already pads for this. The test should check, at several zoom levels, that the region asked to paint covers every changed pixel. It should do this for one moved corner, two moved corners, a translated shape, a disabled hotspot, a deleted one and a newly added one, with an overlapping hotspot lying under the changed one.